The OMMX instance reader reads only the variables and objective, and it ignores constraints without saying so. A host cannot tell that a constrained instance was quietly relaxed. Hosts need a cheap way to learn how many constraints an instance carries, so they can refuse it instead of solving the wrong problem.

Right now `import` builds a full `std::vector<Field>` from `fields(bytes)` and then skips the constraints field (number 4). Nothing reports that field 4 was present, so a constrained instance gets solved as if it had no constraints. I want a separate count, not an import that fails on constraints, because reading the unconstrained part has to keep working as before. I also don't reuse `fields()`, because that would put every field of a huge instance in memory just to count some of them. Instead I walk `wire::Reader` directly and keep only a counter. The loop returns the count at `EndOfInput` and nullopt on a `WireError`. It also returns nullopt when field 4 is not `Kind::Bytes`, since a varint 4 means the bytes are not a real instance.

The C export maps nullopt, a thrown exception and NULL bytes to UINT64_MAX, and it sets no error text. The header needs `<optional>` and a declaration. Tests should pin down several cases. Two constraints count as 2. A plain instance and the empty message count as 0. NULL, a lone zero byte, a varint field 4, and input cut inside the last constraint all give UINT64_MAX. `kv_ommx_read` should still succeed on the constrained bytes.